When the editor stops the game, resets the world, or builds it again, the news line can still carry what it said before: a message about a zone taken or an election called stays up after the world it described is gone. The build itself can also be reported, as if a player had taken zones. Each fresh build or reset should start the news empty, and later events should be told normally.

The test for loaded levels shows that zones owned at load are not reported as taken. That suggests the news module keeps some record of what it last saw, such as zone owners and the status, and compares it each frame. What it shows is a line like "You took the school quarter; Election called: hold the majority for 30 seconds". My guess is that the editor's StopGame, ResetWorld and BuildWorld leave that line and that record alone. The old line then lingers, and the first frames after a build may read the rebuilt state as fresh changes. I still need to check where the news keeps its state and whether a reset clears it. I would rather clear the news wherever the world is reset or built than have the editor clear it at each call site. Every way into a new world would then get a clean start, including a reset with no build after it.

The test should cover each sequence the editor uses: build alone, stop then build, stop, reset and build, reset alone, and stop then reset. For each, it checks the line is empty right after the change and still empty two frames later. After a build it also checks that a real change is reported again. Another player owning zone 2 should show "The chairman took zone 2", so the news works after the reset, not just goes quiet.